The CUPS printer code leans on a set of shared helpers: trimming, lowercasing, substring matching, UTF-8 checks, file reading, directory listing and running external tools through a gate. These live in a generic `common` namespace, apart from the printing module that is their only real consumer. The helpers should belong to the printing module so the printing code reads as one coherent unit and call sites stop reaching into an unrelated namespace. Listing queues, parsing `lpstat` output, reading PPDs, sorting printers and USB matching must behave exactly as before.

Today this file parses CUPS listings and PPD text through `common::` helpers alongside local ones such as `split_lines`. `starts_with_prefix_value` and `parse_device_map` trim with `common::trim`. `line_reports_accepting`, `looks_like_thermal` and `ppd_facts_from_text` lowercase with `common::to_lower` and match with `common::contains_any`. `read_ppd_facts` uses `common::read_text_file` and rejects text where `common::utf8_lossy` changes it. `run_lpstat_a` returns `Result<common::ToolOutput>`. The sibling files use the same pattern for the tool gate, `run_tool`, `tool_time_limit`, `run_launcher`, `list_directory` and `usb_permission_message`.

The need is organisational rather than a bug. The helpers are used by printing code, so I want them addressed as `printing::` from every call site. The code around them sits in `kuvari::printing::cups`, at least in the tool-runner file. From inside that namespace, a qualified `printing::trim` should resolve to the enclosing `kuvari::printing` scope. That spelling is short and makes clear the helpers are part of this module.

I could add a `using namespace` or a namespace alias in each file and leave the call sites alone. I am not doing that because it hides where the names now live and leaves `common::` spelled everywhere. Dropping the qualifier and relying on lookup from `cups` up to `printing` is also possible, but it gets fragile inside the anonymous namespace and next to local names like `split_lines`. The explicit `printing::` qualifier keeps each call site unambiguous. So the change is a straight rename at every use, with no change to arguments, phrase lists or control flow.

Some lines change only in width. In `looks_like_thermal`, `list_cups_printers_sync` and the scheduler-unreachable check, the continuation lines shift by two columns to stay aligned. The `facts.receipt` assignment in `ppd_facts_from_text` gets re-wrapped. Its logic stays the same: `!facts.needs_repair` combined with the receipt keyword match. The Portuguese phrases ("não está aceitando", "nenhum destino", and the rest) must stay byte-identical. Accepting detection checks the "not accepting" variants first on purpose, and that order has to stay as it is.

Several things move together. The helper declarations and definitions themselves need to live in the printing namespace, which I still need to check in their headers. The tool-runner file's `gate()` and `run_cups_tool`/`run_cups_listing`, the driver and queue management file, and the USB matching file all get the same rename. Any tests or other callers that spell `common::` must follow, or the build breaks. I also need to confirm there is no stray top-level `::printing` or nested `cups::printing` that would make `printing::` resolve somewhere unexpected.

Because behaviour should not move, the existing tests are the real check. I want them to cover a few things. `parse_device_map` should handle the English and Portuguese "device for" phrasings and trim both key and value. `line_reports_accepting` should reject "not accepting" and accept "aceitando". `ppd_facts_from_text` should flag TSPL markers as needing repair and never mark them as receipt. `read_ppd_facts` should return nothing for non-UTF-8 input. `sort_printers` should put xprinter queues first and then sort case-insensitively by display name. A build that compiles with no `common::` left is the other half of the proof.